When two readers' page windows are open at once, they share one sound player and one set of sound switches. Pressing play on one reader's media closes the other reader's sounds. Each reader should keep its own sounds and switches, so readers stop disturbing each other.

RunMediaCommand closes GetSoundPlayer() before a play. That accessor returns the soundPlayer of PagePartsInForce(), and ToggleSound reads GetSoundSwitches(). So every page, link and button reaches one global player. With two readers side by side, a play in one window closes the other reader's background sound. A toggle in either window flips switches that both readers share.

I'll pass the player in explicitly rather than keep a global accessor and swap the parts in force around each call. Swapping is fragile, and the page window already carries a player in its params. RunMediaCommand takes a SoundPlayer pointer and closes it only when it is non-null, because a media window may have no reader player. RunMediaLink, DoButtonCommand and NavigationMessages take a reference instead. The player uses its own switches_. I'll remove GetSoundPlayer, then check every caller that still needs updating. A test should open two page windows, each with its own player and switches. It should pin that each window plays only on the player it was handed, under that player's switches, while the parts in force stay silent.